Cells that carry the console's reverse-video (0x4000) or underscore (0x8000) attribute bits should come out on the POSIX terminal as reversed and underlined characters. Today those bits probably have no effect there, so text that relies on them, such as highlighted selections or underlined hints, looks like plain text. Separately, the terminal screen's window handling needs firm limits. A request to move the window lower must not let it reach past the buffer. Fitting the window to a very small size must never give less than 2 x 2.

The renderer test CodePageGlyphsAndColours already writes a row of code-page glyphs with foreground and background colour bytes. It checks that bytes such as 0x01, 0x7F, 0xB0 and 0xE1 come out as the right Unicode characters. It never uses the high attribute bits. I need to map bit 0x4000 to the terminal's reverse attribute and bit 0x8000 to its underline attribute, separately from the colour nibbles. They must not disturb the colour index, and each must be emitted only for the cells that carry it. The test should write 'R' with 0x4007 and 'U' with 0x8007 after the existing eight cells, so the written width grows from 8 to 10. It should check that the row text gains "RU". It should also check that column 8 is reverse and not underlined, and column 9 is underlined and not reverse. Checking both flags on each cell catches one bit leaking into the other, or a flag that stays on for the next cell.

For the terminal screen, TheBufferOutlivesTheWindowsSize shows that setWindowInfo with an absolute rect of {0,0,4,1} still leaves the window at {0,0,9,5}. The window keeps its size. A request whose top is 3 and bottom is 4 would then, if honoured by position alone, push a window of that size past the bottom of the buffer. So the window must keep its size and stay inside the buffer. The test should expect true back and the window unchanged at {0,0,9,5}.

fitWindow also needs a floor. Asking it for 1 x 1 should give a window 2 wide and 2 high, so the layout math never works with a degenerate window. I pin that down by checking width and height after fitWindow(1, 1). The input decoder's tests are being tightened alongside, but that is separate work in another file.